The DDNS register command checks `--server` with its own host test and prints its own ad-hoc error. It should apply the same server-name rule as the rest of the tool and word the refusal the same way as other refused input. That keeps the CLI and the GUI consistent.

Right now runDdnsRegister first rejects an empty server or id. It then calls isDdnsServiceHost and, on failure, returns a hand-built message saying the value "is not a host name or IPv4 address". The firmware, UID, model and camera-tools paths are all moving to shared checks in InputRules, with refusals built by inputRefusalText. If this command keeps its private test, what the CLI accepts as a server can drift from what the GUI accepts, and the message reads differently. So I'll call checkServerName(server) and, when it is not ok, pass the field label "--server", the check, and lang::ENU to inputRefusalText. The CLI stays in English, as the other CLI commands do.

The empty-value check and the trimming stay in place, so the rule sees only non-empty trimmed text. I still need to confirm that checkServerName accepts everything isDdnsServiceHost accepted, and whether anything else still calls isDdnsServiceHost. Tests should pin down three things: a valid host name passes, an IPv4 address passes, and a malformed name gets the shared refusal text with the "--server" label and ExitInvalid-style input-error handling.